The host library's simulator tests trust behaviour that a real STM32 DFU boot loader does not have, and they miss failure modes that matter in the field. A device that drops off the bus is reported as a plain error, like a slow answer, so callers keep retrying and waiting. Reads past the end of an alternate's memory pretend to succeed. Option bytes read back with undefined bits set. Read protection, leaving it, and leaving DFU mode are not exercised. The simulator tests should hold the host to the real device's behaviour in these cases.

Today the option-bytes test expects STDFU_Getstate on a device that has left the bus to return a generic STDFU_ERROR. That gives the host no way to tell a device that is gone from one that answered late. The upload and set-address loops then spend all kTries on a handle that will never answer again. With a sector erase now allowed to take kLongestEraseMs, those waits add up to a long hang after an unplug. I want the DFU layer to return a distinct gone code and a distinct timeout code, and the session to record deviceGone so that every later wait stops at once.

Two tests pin this down. TimeoutIsToldApartFromAVanishedDevice injects a single GetState timeout and expects STDFU_ERROR_TIMEOUT, then a clean answer on the next call. After Unplug it expects the gone code from both Getstate and Abort. VanishedDeviceEndsEveryWaitAtOnce disconnects on the third GetStatus with stayAway set. The write should come back Failed with session.deviceGone set, a following EraseSector should return false, and the whole sequence should stay under 1000 virtual ticks. That bound is what proves neither the retry loops nor the erase wait keep going after the device has left. In the source, SetAddressPointer retries only while neither an abort nor deviceGone is set, and the upload retry loop breaks once deviceGone is set.

The OTP test currently reads 540 bytes from alternate 2 and expects the last 12 to be the unique ID. The simulator now says the alternate ends at the lock bytes, at 528 bytes, and the real loader answers with a short frame there. A short frame is the device's last one, but its bytes are still data. So Upload takes min of what remains, the block size and the frame length. If the read stops before the requested length, it returns Short, or Aborted if an abort was requested, and reports how far it got through the progress pointer. I considered treating a short frame as a failure, but that would throw away valid data. The test fills the buffer with 0x55 first. That way I can check that delivered is 528 and that the 12 bytes past it are untouched rather than filled with stale data. The edge case is a read that ends exactly where a short frame would not fall short of the request: a 512-byte read has to be Done, not Short.

The option-bytes expectation changes from E3 AA FF 3F to E0 AA FF 0F. The simulator now clears USER bits that the part does not define unless keepUndefinedOptionBits is set. The test should compare against what real silicon returns.

Read protection needs its own path. The test writes 0x55 to the RDP byte to reach level 1, then reopens after the reset. ReadOptionBytes should fail and leave errVENDOR in lastErrorStatus, because with protectAllAlternates the option alternate is refused too. ReadUnprotect should succeed. After a longer wait and a reopen, the read should show 0xAA. For this, ReadOptionBytes and Upload clear the last failure first, so the status they report belongs to this call and not an earlier one.

Finally, LeaveStartsTheApplicationAndTheDeviceLeavesTheBus writes a flash page and calls LeaveDfuMode with kFlash. It then checks that the device is off the bus shortly afterwards, so that leaving is proved by the device actually going away and not just by a good return code.